A creations test is meant to show an arrival 8 nm out that is created first and then makes room for a light aircraft circling 2 nm out. Once places freed around the start go to the nearest flights first, the light aircraft's early report risks defeating that setup.

In ACreationThatMadeRoomIsShownWithItsOwnObjectWhenItsFlightHasComeNear, Max live is 1. The arrival DLH150 has a model that takes 300 s to load, and the light aircraft N100 currently passes 10 as the argument after its model-load list. I read that argument as the second from which N100 is reported. The new FreedPlaces tests expect the places that free together in the minute after the start, or after Max live is raised, to go to the nearest flights first. If N100 is reported that early, it probably competes with the arrival for the first place and wins it outright. The arrival would then never be created, so nothing would make room for N100 and the test would stop exercising its point.

I do not want to weaken the placement rule for this one test. Instead I will report N100 from second 30, just after the arrival has been created, and say so in the comment. The assertions should stay as they are: the arrival is created first and gives way to N100, and once its model loads, having landed a mile out, it is shown with its own object.